The codebase keeps several near-identical rectangle types: the render reach as x0/y0/x1/y1, JPEG unit rectangles, and logo rectangles as left/top/right/bottom. Converting between them is tedious and error-prone. One shared rectangle type should be used everywhere, with the render-reach test checking pixels against it.

Right now `RenderReach` returns a `std::optional<PixelRect>`, a bare struct with x0, y0, x1, y1 fields. `MarkAroundReach` copies those fields into a `UnitRect` that has the same shape. The logo code declares its own `LogoRect`, which uses left/top/right/bottom and has Width, Height and equality. The unit rectangle is used with `Contains` in the scanned-units test. I want one `Rect` in an imaging header that carries the left/top/right/bottom naming. `LogoRect` becomes an alias of it. I choose this naming over x0/x1 because the logo type already has the richer interface.

In this test the only things that change are the type of `reach` and the field names in the outside-the-reach check. The bounds stay half-open, so x < left or x >= right counts as outside, just as before. The test should still pin down two things. First, `reach.has_value()` has to match the case's `known` flag. Second, every pixel outside the reach has to stay equal to the original. A default `Rect{}` still means an empty reach.